The approval daemon takes its request-line limits and refusal texts (too long, timed out, unfinished) from the demo service's header. That ties the daemon to demo code. These limits and texts should belong to shared service code that both can use, and they should read exactly as they do now.

Today the daemon includes the demo's request-line header and calls demo::kRequestTimeLimit, demo::kMaxRequestBytes and demo::line_problem with demo::LineStatus. It does this whenever it drops an overlong line, answers a half-closed unfinished line, or hits a read deadline. I am moving these into the service namespace under a header of their own and pointing every call site in the daemon at service::. I am not keeping a demo-side alias, because that would leave the daemon's dependency on the demo in place.

The demo's request-line test file has a test, ProblemsReadAsReasons, that pins the three reason texts: "the request line is longer than 1048576 bytes", "the request line was not complete within 10 seconds" and "the request line ended without a line feed". Those texts no longer belong to the demo, so that test comes out of this file. Its checks should be kept word for word in the tests of the shared code. The other tests stay here: ALongLineIsReadToItsEnd and the stale-probe tests. Whether the demo's own reader still needs these limits, and so includes the shared header, needs a look.